When a task list is started over the remote-control interface, each entry's settings go to the generator exactly as the file holds them. A hand-edited file can therefore push values the window itself would refuse, such as an amplitude of 5000 or a wrapped-around negative frequency. Before anything is sent, every such value should be replaced the way a recalled profile's values already are. Each replacement should be reported to the client and written to the log, so nobody is left guessing why the generator plays something other than the file.

Today `recall` cleans a stored profile with `model::replaceRefusedFields` before sending it. `startTaskList`, by contrast, hands `taskList_` straight to `run_.emplace`, so refused values reach the generator untouched. The command-line `load` and `play` paths have the same need, so the cleaning and its wording belong in one shared place. I'm moving it into a sendable-settings module with `makeSendable`, which returns what it replaced, and `replacementText`, which phrases it. That also retires the old helper in the change-plan code and the hand-built message in `load`.

In `startTaskList` I copy `taskList_` and clean the copy rather than the stored list. The loaded list stays as the file holds it, and a later start warns again. Every entry is cleaned before `run_` exists, so the warnings come up front rather than as each entry plays. Each replacement gets its own warning, prefixed "task list entry" plus `store::profileRowText` with the name passed through `ctl::lineSafeText`, because names come from the file. The warning is written to `env_.log` and pushed to the client under a new device error code, `kValueReplaced`. This needs the environment's stream to become a general log rather than `scopeHints`, and that rename has to reach the constructor and the test bench.

The test should load a list whose one entry has amplitude 5000 and a wrapped frequency, then start it. It should check that the generator ends on the empty profile and that the error count is 2, one per field. It should also check that the first code is `kValueReplaced` and that the log names "entry 1: laut holds Amplitude=5000".